When memory runs out partway through a pack or unpack, the program dies on an uncaught exception. Buffered output is lost, any cleanup that an interrupted run would normally do is skipped, and there is no closing "; Done" line or orderly exit code. It should instead report "; error: out of memory", print "; Done" and exit with status 1, like any other failed run.

The entry point also has to keep working now that the platform layer serves Windows. A directory argument that already ends in that host's separator must not get a second one appended. The image size check must use the platform's current way of asking for a file's size.

RunRivlet calls InitPlatform and then does all the work inline. Nothing in the project throws on purpose, so a std::bad_alloc from a vector or string growing too far leaves main uncaught. That ends in std::terminate: the output still sitting in the buffer never appears, and the cleanup RunInterruptCleanup performs is never run. I will move the body into a helper in an anonymous namespace. RunRivlet keeps InitPlatform and wraps the helper call in a single try that catches only std::bad_alloc. Catching at each allocation site would be endless, and a catch-all would hide real bugs.

Order matters in the handler. The stack has already unwound, which frees most of what the run held. I call RunInterruptCleanup first, then FlushOutput, so the lines produced so far reach the user and the buffer is empty. After that, the error line and "; Done" fit in the buffer's room, and a final flush and return 1 follow. I still need to check that the cleanup routine does not itself allocate heavily.

The other two edits follow from the platform header. The trailing-separator check on dirPath must use IsPathSeparator and append kPathSeparator, so that on Windows "dir\" is not turned into "dir\\". '/' is still accepted everywhere. FileSizeOf has given way to FileInfoOf filling a TFileInfo, so CheckImageSize compares info.size with the limit. A limit of 0 still means no check.

Tests should cover three things:
- an injected allocation failure produces the error line, then "; Done", and exit status 1, with the earlier lines preserved before them;
- a directory argument that ends in either separator is not doubled;
- an image larger than the limit is still caught.